The program entry tests pin down two pieces of top-level output. One is the diagnostics line "Exception 2 caught at top level!" when fluvex is run with no argument. The other is the "o.k.\n\nthe end.\n" trailer on a normal options-only run. These messages are going away or changing, so the tests should stop requiring them. The checks that matter, usage text, abort exit code, exitcode line and a well-formed diagnostics file, should stay.

Right now NoArgumentGivesUsageAndExitCode2 reads Fluvex_Diag_0.xml. It expects three lines: the usage line, the "Exception 2 caught at top level!" line, and "Program aborted with exit code 2". OptionsOnlyEndNormallyWithAWellFormedDiagnosticsFile looks for "exitcode 0\n" and then the literal "o.k.\n\nthe end.\n" in the output. The top-level handling is being reworked elsewhere, so the exception wording and the closing banner are no longer fixed output. Keeping these assertions would tie the tests to text that is not part of the contract.

I could rewrite these assertions to match new strings. But the same tests already check the abort message, the usage text and the exit code, and those carry the real behaviour. So I drop only the two brittle lookups. The usage and abort checks stay, and so do ExpectUsageAndAbort with the explicit exit code 2, the exitcode 0 check, and the xmllint validation of out/run_0.xml. I still need to check whether other tests or reference outputs elsewhere match on the removed messages.